Three things in the login and open flow mislead people today. A user whose workgroup was lost is told to "ask an administrator", though the database knows who its super users are and could name them. A super user's message about report files the company changed always calls them "older" and is never repeated when a later build ships a newer version of one of them. And when the open database's share has dropped, choosing another database tells of the lost one only afterwards, so that message reads as if it were about the new database.

Right now tellUsersWithoutWorkgroup checks InLostWorkgroup and shows a fixed text that ends with "Ask an administrator". The user holds no rights, so naming the right people saves a round of asking. I add SuperUserNames to vuvIvuUser. It shares a profileNames helper with UsersInLostWorkgroups and selects the profiles whose GroupID is SuperUsersGroup. The message then says "a super user of the database (names)", and it falls back to "an administrator" when the list is empty. I also turn the branch into an early return so the long message is not nested inside it.

The report-files part is the main cause of confusion. updateReportFiles stores the joined keptOlder list under a key made from "OlderReports" and a SHA-1 of the path. It stays silent when that list equals the stored one and no file was replaced. The wording calls every kept file "older than this version's" and always points at the Reporting folder. But a file the company changed is not known to be older. If a later build ships a newer file of the same name, the kept list does not change, so the super user is never told there is something new to carry over. To tell those cases apart, UpdateReportFiles has to report which version of each file the program ships. I rename keptOlder to kept and add a versions hash of SHA-256 values, filled in on the other side. Here I store the versions this account saw beside this database under a second key, "ReportVersions" plus the same path hash, as sorted "name=hash" entries joined by "|". I factor the key building into reportFilesKey.

The message is now skipped only when the kept list is unchanged and every kept file's program version equals the one seen last time. The seen versions are saved before the early return. This means a login that says nothing still records what it saw. Otherwise the next build would compare against stale data. keptReportFilesText then splits the cases. Files whose seen version differs go into a "newer report files" list with the advice to compare. If no file is newer but some were never seen here, as on the first login after this change, I cannot tell. The text then offers the comparison only where the company's file came from an earlier version's. When every seen version matches, only the kept list is shown, with no advice. I parse entries with lastIndexOf('=') and require a position above 0, so an odd entry is dropped rather than crashing. The lists are collected into a QList<ToldList> so joinedDetails gets whatever was actually told.

For the dropped share, OpenDatabaseFile goes straight to BrowseOpenFile while the old session is still open. The unreachable notice comes later, on top of the new database's main window. I add closeUnreachableSession, which calls CloseDatabase when UnreachableDatabase is true; the comment on CloseDatabase says it tells the user. I call it first thing in OpenDatabaseFile, and again just before logIn, because the share can drop while the file is being chosen and checked. This seems better than checking only once after the choice, which would bring back the wrong order.

A test should drop the share, open another database, and check a few things. The "cannot be reached" message must come before any file dialog. The shown text must say it was closed with its windows. Exactly one message must appear, the new path must be open, and no stray windows must remain. For the report files, tests should check that a second login stays silent and that a changed program hash brings the "newer" list back. They should also check that the first login with no saved versions gets the hedged wording. Another test should check that the workgroup message names the super users and falls back when there are none.